Several test files each declare their own private copy of the same recording prompter: a Prompter subclass that records every message and question text and always answers Ok. In one file the member even sits in a different place in the class. When the Prompter interface changes, or someone wants a prompter that gives scripted answers, every copy has to be found and edited by hand. We want these tests to use one shared test prompter from the test support code. The registration, tray, binary-check and browser-intercept tests should keep asserting exactly the same recorded texts they assert today.

Today each of these test files defines its own RecordingPrompter inside an anonymous namespace. Its ask() pushes the text onto a public messages vector and returns PromptAnswer::Ok, and its message() pushes the text too. The registration tests use it as a fixture member and as locals in the Internet Explorer and component-library tests. They check for silence with messages.empty(), compare exact sequences such as "FTP Handler installed." followed by "HTTP Handler installed.", and clear the vector between runs inside a loop.

The problem is duplication, not behaviour. At least four test files carry the same class. If Prompter gains a method or changes a signature, each copy breaks separately. Nothing stops them drifting apart, and one copy already puts its vector after the methods. A shared helper in the test support area, next to temp_profile and http_test_server, is the natural home. It should be constructed with the answer it returns to every question, which here stays Ok, so later tests can reuse it for Cancel or for No without writing another subclass.

I will build on the shared ScriptedPrompter in support/scripted_prompter.h, which records displayed text in a vector named shown. In this file that means swapping the include of platform/prompter.h for the support header. It also means dropping the local class, declaring prompter as test::ScriptedPrompter constructed with PromptAnswer::Ok, and renaming every messages access to shown. PromptAnswer still has to resolve here; I expect the support header to pull in the prompter interface, but that is worth confirming rather than assuming. I could keep the old name messages on the shared class to shrink the edit. But shown reads better for a class that will also hand out scripted answers, and the rename is mechanical.

The behaviour the assertions depend on must carry over exactly. Both ask() and message() have to record the text in call order, as the old class did. For example, the IE step messages are compared against c.messages for each case, and the broken-library test reads shown.at(0) for "Failed to load FMRAuto.DLL" and then "FMRAuto.DLL file corrupted". Two of the "quiet" tests use shown.front() in the streamed failure message after EXPECT_TRUE(shown.empty()). That matches the old pattern, so any undefined-behaviour risk on an unexpectedly non-empty vector stays the same, and I am not changing it here. Calls like prompter.shown.clear() need the vector to stay publicly mutable.

The same edit applies to the other test files that had their own copy: the browser-intercept test, the binary-check handler test and the tray test. Each one swaps the include, drops its local class, and renames messages to shown, including the prompter_ members cleared in init(). The formatter will reflow a QCOMPARE or two, which is cosmetic. The shared header must also be part of whatever target or include path these test executables use, since they come from different test suites. Qt tests and gtest tests both include it, so it must not depend on either framework.

No new test is needed for this file. The existing assertions are what pin the behaviour down: the exact recorded sequences and the emptiness checks should still pass unchanged with the shared prompter. If the shared class did not record both kinds of prompt, or returned something other than Ok, tests such as ForeignValuesAreDeletedAndBothProtocolsRegisteredAgain or InternetExplorerStepMessages would fail. A quick check in the support code that it records in order and returns its configured answer would be worth having, but it belongs beside the helper, not here.